The turbidity calibration record form still refers to its caption texts by bare numbers such as 1063, 1219 and 1231, passed to TextApplier::tag, Load, addLabel and TextTable::text. Nobody can tell what a label, heading or error message says without looking the number up, and a wrong number compiles without complaint. The pH record form, the print code, the lot editor and the document window are moving to named text entries at the same time. This form should do the same, so that every caption and message it uses is readable by name and shows exactly the same text as today.

The turbidity record form gets all of its on-screen text from the text table by integer index. The constructor tags the Edit LOT button with 1231 and loads the window caption with 1219. buildValueFrames pairs each label name with a number from 1049 to 1234. buildStandardsTable keeps three heading numbers in an int array. ShowRecord fills each standard's status with text 1026. EditLot reports failures with texts 1221 and 1158. Behaviour is fine. The problem is that none of these numbers says what it means.

TextTable already has named entries; the print code uses TextTable::TablePrintoutTitle. The sibling forms are switching to names like MeterLabel, SerialNumberLabel, UserLabel, DateLabel, TimeLabel, IntervalLabel, ModeLabel, SetLotNumberLabel, ExpiryDateLabel, ManufacturerLabel, ColumnStandard, ColumnComment, EditLot and CalRecordTurbidityCaption. I'll use those same names here, mapped number for number: 1063 becomes MeterLabel, 1219 becomes CalRecordTurbidityCaption, 1235 to 1237 become the three column headings, and so on. I also need names for the three numbers only this form uses: Ok for 1026, CalRecordReadFailed for 1221 and SystemError for 1158. I have to confirm these exist in TextTable with those exact values, and add them if they don't.

I'm not changing the signatures of Load, addLabel or TextApplier::tag, and I'm keeping the Pair struct's int field and the int headingNumbers array. The names only work there if they are unscoped enumerators or int constants that convert to int implicitly. The pH form already stores them in a const int array, which suggests that holds, but I'll check how TextTable declares them. A scoped enum would need either casts or new overloads. Both are more churn than this renaming job should carry. I'm not touching the label object names like "lblMeter" either. They identify widgets and stay as they are.

The real risk is getting a mapping wrong. Some names are not obvious from the old number. 1232 becomes SetLotNumberLabel, and 1237 becomes ColumnLotStatus, which describes a status column. If the value behind a name differs from the number it replaces, the form quietly shows different text, and the compiler won't catch it.

Because the lot editor and the print code share many of these same entries, I'll make sure every form uses the same name for the same number. For example, the editor's 1231 should match this form's EditLot, and 1232 to 1236 should map the same way in both places.

A test should pin each named entry to its old value, or at least check that the resolved text for each name equals the text the old number resolved to. Covering MeterLabel, DateLabel, SetLotNumberLabel, the column headings, Ok, CalRecordReadFailed, SystemError and CalRecordTurbidityCaption is enough. A check on a built form is also worthwhile: the tagged Edit LOT button and the standards headings should render the same strings as before in at least one language.